Policy settings are read and written in whatever registry view the process happens to see. A 32-bit build on 64-bit Windows therefore reads and writes the redirected 32-bit view and misses the machine's real policy values. Reads and writes should use the machine's own 64-bit view.

Today CKRXPolicyDwordSetting::readValue builds its CKRXRegistryDword with a hard-coded KEY_READ. The string setting does the same, but the generic readAt in the base template passes no access to readValue. No view flag is passed, so under WOW64 the open is redirected to the 32-bit hive. The write path already takes a REGSAM from writeAt, so the fix there is only to add the native-view flag at that call site. The read side has no such parameter. I'm giving the pure virtual readValue a REGSAM access parameter, mirroring writeValue, so the base class decides access and view in one place rather than each subclass hard-coding it.

This means both overrides and their headers change together. readAt passes KEY_READ combined with krxNativeRegistryView(). On a 64-bit process, or on 32-bit Windows, that flag should probably add nothing new. The mirrored 32-bit write still needs a look so it keeps targeting the 32-bit view explicitly. A test should check that a 32-bit build on 64-bit Windows reads a value written only to the 64-bit view.